Across the plugin, the editor, the program record, the readout and the live parameter store, each piece of code decides on its own which kind of parameter an index is, by comparing it against the range constants. The comparisons are written differently in each place (some use < and some <= against the next boundary). They are easy to get subtly out of step, and they would all need editing if the parameter layout changed. Classifying a parameter index should give the same answer everywhere.

In the editor, controlOf checks FirstStepLevel up to InterpolParameter, then the two single parameters. parameterChanged rejects anything below 0 or at or past GateParameterCount. controlEdited accepts tags from FirstStepLevel through BarWidthParameter inclusive. Those are three different spellings of "is this a gate parameter". ProgramRecord::slotOf, fetchParameterName, fetchParameterValueText and Readout::textFor each repeat the same range arithmetic, and several subtract FirstStepLevel or FirstStepSwitch to get a step number. I plan one shared classifier, parameterSlot, which returns a kind (StepLevel, StepSwitch, Interpol, BarWidth, None) and the step offset, plus an isGateParameter predicate. Every caller then switches on the kind.

I prefer an exhaustive switch with an explicit None case over a shared range-check helper. With a switch, a kind added later shows up as a missing case instead of going quietly unhandled. In controlOf, both step kinds still index stepControls_ with the raw index, as the current code does. The bit mask in parameterChanged also keeps using the raw index, so isGateParameter has to mean exactly 0 through GateParameterCount−1. A test should walk every index from −1 to past the count and check the kind, the step, and that every gate index maps to a control. It should also pin the out-of-range values at both ends.